The lookup and trainer pages only catch up with a newly loaded dictionary when some outside code remembers to call them with its type and name. If that call is forgotten, as the lookup test shows is needed, the keyboard language, labels and table go stale. The pages should follow the store themselves. The misleadingly named RTL line edit should also be named for what it does.

Right now LookupView exposes a public dictionaryChanged(type), and Trainer exposes dictionaryChanged(type, name), caching the name in m_languageName for setDirectionLabels. Every caller has to pass values the Dictionary already knows, and a fresh view does nothing until it is told. The test even calls dictionaryChanged by hand after construction. I will make each page connect to Dictionary::resetDone in its constructor, and then run a private storeReset once right away so the initial state matches. storeReset reads m_dictionary->type() directly. The Trainer drops m_languageName and asks m_dictionary->name() when building labels, guarding for a null dictionary there. The connection and the first call happen only when m_dictionary is non-null, because storeReset dereferences it. keyPressEvent moves to private in LookupView next to it.

RTLLineEdit's adjustDirection slot is an empty stub, and the class really maps physical keys onto the soft keyboard. So I am renaming it KeyMappingLineEdit and dropping the stub and its connection. style.h now lives under input/. The lookup test should drop its manual call and check that a new view already shows all rows with the right keyboard.